The KT Wave frame cuts the hydraulic (flow meter) number down to 65535, yet the device stores FlowMeter_Number in three bytes. When a meter reports a larger value, such as 70000, the frame cannot show it, and writing the configuration back sends a wrong number. The frame should display any value the three bytes can hold and write it back exactly as it was read.

Right now the frame treats the hydraulic number as a 16-bit value. The spin box edit field is limited to 5 characters, and the frame-design test expects the maximum of the Hydraulic spin box to be 65535. FlowMeter_Number is three bytes wide, so a value read from the device can be larger than the control accepts. The spin box then clamps it, and SetConfigIntoActiveX writes the clamped value to the model. I want the range to match the stored width. The control's maximum becomes 8388607, the largest signed three-byte value, and the edit field's max length goes to 7 characters so a value that wide fits. I'll put a comment at the max-length setting saying FlowMeter_Number holds three bytes. I still need to find where the spin box range is set and check that it is raised to match, since the line-edit length alone does not change the value limit. I also need to check that nothing between the read and the write narrows the value to 16 bits.

For tests, the NewFrameDesign expectation moves from 65535 to 8388607. A new test reads a removable compact product with FlowMeter_Number set to 70000. It checks that GetHydraulicNumber returns 70000, that SetConfigIntoActiveX(false) succeeds, and that the model writes contain "FlowMeter_Number 70000". Together these cover both the read and the write-back.